The main window has Edit, Save, Cancel and Delete buttons, but they do nothing yet: a user cannot edit records in the grid, save or cancel the edit, or delete selected rows. Once editing works, a second problem appears. Opening a window that refills or changes the records while an edit is unsaved, such as selecting another database, importing, merging or editing categories, would lose the unsaved cells without a word. The program should ask whether to finish the edit first. The window should also start in browse mode.

Right now the window's command handlers are plain lambdas that run the installed handler straight away. SetBrowseMode only says that edit mode is left without writing anything, and the Edit, Save, Cancel and Delete buttons have no slot behind them. I am moving the editing logic into its own EditMode object. The window creates it in the constructor after the panels are built and before connectCommands, keeps a pointer to it, and exposes it through editMode() so the record windows' library can reach it. connectCommands then wires the four buttons to its edit, save, cancel and deleteSelected slots. FormShow should call SetBrowseMode so the grid starts by selecting rows and sorting on heading clicks.

For the guard I am wrapping every handler set through setCommandHandler in one check, editFinishedFor, rather than asking each dialog to check for edits itself. That keeps the check in one place, and windows added later get it without extra work. Only commands that refill the grid or change records under it are affected: NewDatabase, SelectDatabase, MergeData, RepairDatabase, Import, EditCategories and Preferences. Outside edit mode, or for any other command, the handler runs. Otherwise I show "Do you wish to complete your edit?". Only an explicit No drops the edit through SetBrowseMode and runs the handler. Yes, or a dismissed box, leaves the user editing and does nothing.

I am also recording in handled_ which commands have handlers, so other code can ask hasCommandHandler. The Add command now gets a handler elsewhere. A test should check that a refilling command in edit mode asks first, that answering No drops the edit and opens the window, that Yes opens nothing, and that non-refilling commands never ask.